The Markdown highlighter gives even plain, unmarked text a format of its own, so every line, including one with no markup at all, carries format ranges that cost memory and layout work. Plain text should carry no format at all, and the highlighter tests should accept this and check that it holds.

The test helper drawnStyles reads back what the highlighter drew from each block's layout formats. It starts every character at an empty optional, which means "nothing drawn", and fills in a style only where a range carries one of the highlighter's formats. So today a plain run counts as plain only if the highlighter puts a plain-Style format on it. Once plain text is left without a format, every plain character would read as nothing, and mismatch would report failures even though the colouring is right.

I will start each character at Style{} instead, so a character with no range reads as plain. A range whose format is not one of the highlighter's still reads as nothing, so a foreign format is still caught. I will also update the comment to match. That alone would let a leftover plain format go unnoticed, so the colouring test also walks every block's layout formats and checks that none equals hl->format(Style{}). This pins down that a line without markup holds no range at all. The highlighter itself has to stop emitting plain ranges, and that still needs doing.